Loading a translations file by name can hang forever if that name is a named pipe (FIFO) or some other non-regular file, because the loader opens and reads it. The loader should read only regular files and fail at once otherwise, with the usual runtime errors for missing or inaccessible paths. Other file readers in the project need the same protection.

Today i18N::LoadTranslations checks std::filesystem::exists and is_directory. A missing path raises kFileNotFound and a folder raises kPathFileAccess. Then it hands the path to pugi's load_file, which opens whatever is there. A FIFO passes both checks, so load_file blocks waiting for a writer. The pugi status_file_not_found and status_io_error cases only report failures once load_file returns. I could add a third filesystem check, but that leaves a window between the check and the open, and cvSettings, cvFileIO, ReadWholeFile and the asset index reader all need the same guard. So I'll add one shared ReadRegularFile in platform/runtime that refuses anything but a regular file and raises with the source given. It should raise kFileNotFound or kPathFileAccess, and the message should name the path and say whether it is a folder or a pipe.

Once that helper exists, the filesystem checks and the pugi file-error cases go away. I parse the returned text with load_buffer. Out-of-memory and parse errors still map as before. The <filesystem> and <system_error> includes can probably go. Tests should cover several cases. A missing file, a folder and a FIFO each raise the right number. A watchdog should confirm the FIFO was never opened for reading. A symlink to a regular file is read through, and a symlink to a pipe is refused.